When building the seed database fails partway (for example, a bad data file makes the import throw), the temporary ".tmp" file next to the output path is left on disk, half-built. A failed build should clean up after itself while still reporting the error to the caller.

Right now `build` removes any stale `outPath + ".tmp"`, creates the database there inside a bare scope, runs the import in `db.transaction`, closes, and then removes the old output and renames the temp file into place. If anything inside the scope throws, the exception unwinds straight out of `build`. The final output is never touched, which is good, but the partial temp file stays behind. The next run does remove it first, but until then a corrupt file sits beside the real one.

I will turn the bare scope into a try block with a catch-all. The catch removes the temp file and rethrows, so callers still see the original error. I am not using a scope guard, because the rename after the block has to happen only on success. The catch clause runs after `db` has been destroyed as the try scope unwinds, so the connection should be closed before the file is deleted. Whether `Database`'s destructor really closes the connection still needs a look. A test should force a failure during import and check both that the exception propagates and that neither the temp file nor a new output file exists.